The student screens have no shared way to fill a combo box with the year's student groups. Screens that need a group picker, optionally with a "Tous les groupes" entry first, need one. Every item should own its group, in the same way as the other choosers.

Today the student screen helpers file only holds the same-name confirmation and the certificate opener. Other domains already expose choosers in a `choosers` namespace built on ui/ComboLoader: require the box, free the old items, optionally add an "all" item, add one owning item per entity, then end the load with a selection. A student-group chooser should follow that pattern rather than filling the box with plain strings and looking up ids later. I'll declare it in the header with a forward-declared QComboBox and implement it next to the certificate code, which means including students/GroupeEleve.h and ui/ComboLoader.h.

I read TCGroupeEleve::ListeGroupesEleve(annee) before calling freeAll. That way a failed read leaves the box as it was, matching the documented "refusals leave the box untouched" rule. The "all" item is a TCGroupeEleve with id -1 named "Tous les groupes". The first item ends up selected. A test should check the item order, the -1 sentinel when withAllOption is set, each item's ownership, and that a failing read keeps the previous items.